The main window class carries all of the tray handling itself: the icon, its menu, the balloon messages and the run animation. That makes it large and hard to follow. The tray behaviour should live in its own component that the main window owns and exposes, while users see exactly the same tray. The tests should reach the tray through that component.

Today the tests ask the main window directly for tray state through trayIcon(), trayMenu(), trayAnimating() and trayIconShown(). This shows the window class exposing every tray detail as its own accessor. I'm moving that state into a separate tray class, declared in maintray.h, and giving the window one accessor, tray(). I'm not leaving forwarding methods on the window. A few extra characters per call site is cheaper than keeping a parallel API that hides where the tray actually lives. It also means each test file that touches the tray now includes maintray.h, because frmmain.h probably only forward-declares the tray type.

This file needs two kinds of update. The teardown check that no run is left behind should now read trayAnimating() through tray(). The scheduled-run case in the vanished-location test checks the balloon's visibility and its text; it should now read the message window and messageText(1) through tray().trayIcon(). The assertions themselves stay the same. The manual, non-scheduled branch still expects a message box rather than a balloon. The tests should pin down that the behaviour has not changed: after a run no animation is left running, and a scheduled run still reports the vanished location in the tray balloon.